Opening an event template from the event palette leaves the other editor windows disabled whenever the edit ends by any path other than a normal return. Each dialog should disable the other windows while it runs and reliably give them back when it closes.

Today EditTemplate calls EnableAll(0) on m_lpWindowList, runs DLG_EVENT_SET::RunModal with flags of 0, and calls EnableAll(1) only after the redraw. Nothing ties the re-enable to the dialog's lifetime. If that last line is never reached, the editor windows probably stay dead. The same bracketing is copied into the world-event and enemy editors and into the list edit helper, and the group-position editor does the same with ShowAll. So the fix belongs in the modal machinery, not at each call site.

The modal path probably already takes DLG_DISABLE_OTHERS and DLG_HIDE_OTHERS flags. That needs a check, along with whether it restores the windows after the dialog ends. If it does, I pass DLG_DISABLE_OTHERS and drop both manual EnableAll calls. The property sheets opened in mode 1 are modeless, so they need the DisableOthers and RestoreOthers pair instead. A test should open and close the template editor by OK, by cancel and by an abnormal exit, and check each time that the other windows come back enabled.